The receipt-reading sources don't follow one formatting style. Some short functions sit on a single line. Most `switch` cases in the NFC-e and CF-e SAT parsers cram the assignment and `break` onto the label line. Several long string concatenations run past the width the rest of the code keeps to.

This makes reviews noisy and makes the code harder to scan step by step. I want these files, and their tests, brought into a single consistent layout: one statement per line, function bodies on their own lines, and wrapped expressions within the line limit. Behaviour must not change at all.

Today `NFCe::parse` is a long `switch` over `passo`, and most of its cases are written on one line, such as `case 0: m_nNF = texto("ide|nNF"); break;`. Only a few cases, like case 2 and the braced cases 9 and 10, already spread over several lines. `registraInfo` is a one-line function. The concatenations in `registraEtapa`, `endereco` and `cabecalhoEmitente` are wrapped at a wider width than the code around them. The sibling CF-e SAT parser, the fiscal text helpers and the test files show the same mix. So the problem is inconsistency rather than a bug: the same project contains two layouts.

The cause is probably the formatter configuration, or files formatted before it settled. Short functions and short case labels were allowed on one line, and the column limit those files were wrapped to is wider than the one now wanted. Rather than hand-editing each case, I want to apply the formatter with the agreed style across all the affected files at once. That way the result is reproducible and the next person running it gets no diff. Reformatting only this file would leave `CFeSAT::parse`, `textofiscal`, the item-line code and the tests in the old style, so they need to move together.

Since this is formatting only, I need to confirm that no token moves in a way that changes meaning. In `parse`, several cases matter:
- Case 3 returns `leConsulta()` directly with no `break`, and that must stay.
- The `default` still returns `false`.
- Cases 9 and 10 keep their braces and local variables.

The wrapped concatenations in `registraEtapa`, `endereco` and `cabecalhoEmitente` must keep exactly the same operands in the same order. Only the break points shift, with each continuation line aligned under the first operand. The escape sequences in `cabecalhoEmitente` and the separators in `endereco` must stay byte-for-byte the same. The check-point text passed to `registraEtapa` in case 2 is left exactly as it is, since changing log text is outside a formatting pass.

One neighbouring file touched in the same pass, the NFC-e item-line code, also gains an include of `comandos_variante.h`. There, `linhaItem56` now formats the unit price and total through `ComandosVariante::formataValor` instead of `DocumentoXML::formataValor`, so it is not purely layout. That is a separate concern from this file. I still need to check that both calls give the same output for the item columns, so the NFC-e item tests keep passing unchanged.

Nothing else in this file needs attention. No signatures or headers change here. I still need to run a full build to confirm that no preprocessor or macro line was disturbed.

For tests, the existing NFC-e and CF-e SAT tests are the right guard. They should pass without any change to their expected strings; only the layout of their own source changes. That shows the parsing steps, the address assembly and the header text are identical. The case that most needs to hold is the long item line in `LongValuesAreCutToTheirColumns`, because it covers the item-line code where the formatting call changes. Beyond that, running the formatter in check mode over these files and getting no diff would pin the style down and catch drift later.